Three problems need fixing in the binding layer. It does not build where `sys/mman.h` and `madvise` are missing, because large pixel buffers always take the huge-page path. Rendering a pending Python error into text throws a new error, hiding the original, when the exception type's or value's repr fails or the traceback cannot be formatted. Destroying a slice container that Python code created directly, without the binding's constructor, crashes. The wanted result is that all three cases work: portable builds, error text that always comes out, and clean teardown of such containers.

Right now `PixelBuffer::allocate` handles any length at or above `kHugePage` by rounding up to a whole number of huge pages, allocating aligned memory and calling `madvise` with `MADV_HUGEPAGE`. Smaller lengths go to the `else` branch and plain `malloc`. `sys/mman.h` is included with no condition. That ties the file to platforms that have `madvise`. I'll put the include, the constant and the huge-page branch behind `VORN_HUGE_PAGES`. That macro probably comes from the new `platform.hpp`, and I need to check that it is defined only where `madvise` exists. Then I'll replace the `else` with a check on `buffer.capacity_ == 0`. Builds without huge pages always reach `malloc` that way. If the huge-page branch leaves the capacity unset, for example when the aligned allocation fails, the buffer probably falls through to a plain allocation rather than failing outright. I need to re-read that branch to confirm it only sets the capacity on success.

`PendingError::render` builds its text with `repr_of`, which uses `PyRef::checked` and `throw_if`. So a failing `__repr__` on the exception class or value throws a `PythonError`, and so does text that cannot become UTF-8, such as lone surrogates. `format_traceback` can throw the same way. Render runs while we are already describing a failure, so letting a second failure escape replaces the message we actually want. I'll add `repr_or_unprintable`. It steals the repr result, and if either the repr or the UTF-8 conversion fails, it falls back to a placeholder. The traceback call gets a try/catch that does the same.

The keyword-argument error path already does exactly this fallback inline: it writes the failure as unraisable and produces `<unprintable TYPE object>`, or `<unprintable object>` when even the type name cannot be read. I'll lift that into `unprintable()` and use it in all three places, so the wording and the unraisable report stay the same everywhere. I considered swallowing the error silently with `PyErr_Clear`. I prefer `PyErr_WriteUnraisable` because the secondary failure then still reaches `sys.unraisablehook` instead of vanishing, and the error indicator is clear again before rendering goes on. `repr_of` has no users left after this, so it goes.

`slice_container_dealloc` calls `holder->release` unconditionally. The type's dict is writable, so Python code can install a `__new__` and create an instance that never went through `new_slice_container`. Its `release` pointer is then null, and dealloc jumps through it. Such an instance owns nothing, so skipping the release when the pointer is null is the right behaviour. I'll leave a comment explaining how such an instance comes about. Freeing through the `Py_tp_free` slot stays as it is.

The tests elsewhere are moving in the same direction: thread-stack tests are guarded for platforms with pthreads, and the kernel tests use exact-size buffers so a sanitizer build can catch overreads. That fits making this file build on more platforms.

Tests should pin down several cases. An exception class whose metaclass `__repr__` raises, and a value whose `__repr__` raises or returns an unencodable string, should still produce a rendered `PyErr { ... }` that contains the unprintable text. The original error should stay the one that is reported, and the unraisable hook should fire. A Python test should put a `__new__` into the container type's dict, create an instance and drop it without crashing. Allocations on both sides of the huge-page threshold should succeed with huge pages on and off.